Several GUI test fixtures each carry their own copy of the "open a list and click an entry by its text" helper. One copy takes a `const char*` and another a `QString`. Some check that the entry exists and one does not. Every call site also has to pass both the list button's index and the matching list box, which is redundant and easy to get wrong. I want one shared way for tests to pick an entry by list index and text. It should fail clearly when the text is not found, so the fixtures stay consistent and shorter.

Right now the Deletion fixture defines its own `Pick(int iList, ListBox* list, const char* text)`. It clicks `w()->imgList[iList]`, looks up the row with `RowOf(list, ...)`, asserts the row is non-negative with the text as the failure message, and then calls `ClickListItem`. The roster fixture has a near copy, `PickFrom`, that takes a `QString`, and wraps it in `OpenRoster`, `PickCategory` and `PickCreature`. The icon fixture has yet another `PickCreature` that clicks `imgList[0]` and passes `RowOf`'s result straight to `ClickListItem` without checking it. So the same gesture exists three times, with different argument types and different strictness.

The call sites show the redundancy. Index 0 always goes with `lstCreature`, 1 with `lstCategory` and 2 with `lstRoster`. The caller names both halves of that pair, and nothing stops a test from pairing index 2 with the creature list. I want a single `Pick(int iList, text)` on the shared test base that works out the list box from the index. Each fixture then drops its private helper. The Deletion calls become `Pick(2, "Party")`, `Pick(0, "Cow")` and so on, and the roster and icon wrappers become one-line forwards to it.

I could have kept the three-argument form and just hoisted it into the base class. That would remove the duplication but keep the mismatch risk and the noise at every call site. I could also add per-list helpers like `PickCreature` to the base. But the fixtures already read naturally with their own small wrappers, and one index-based primitive underneath serves all of them. The index is also what the UI itself uses for `imgList`, so it is the natural key.

Two edge cases matter. First, the text type: Deletion passes string literals while the roster fixture passes `QString` values, sometimes built with `fromUtf8`. The shared helper probably takes a `QString`, so literals rely on implicit conversion. I need to confirm the project's Qt build allows that, or Deletion's calls will need `QStringLiteral`. Second, the missing-entry case: the shared helper should keep the `ASSERT_GE(row, 0)` with the text in the message, so the icon fixture gains a clear failure instead of clicking row -1. Because the assertion lives in a void helper, a failure only returns from the helper. The test continues and later assertions report the fallout. That matches today's behaviour, but the first message should be the one to read.

Beyond this file, the base fixture needs the new helper, including the index-to-list mapping. The roster fixture's `PickFrom` goes away, and the icon fixture's `PickCreature` body changes. I should grep for any other fixture doing the `imgList` click plus `ClickListItem` by hand and fold it in too.

No test behaviour should change. The Deletion tests, such as the one about answering No, or deleting the open roster and then picking "Second", must still drive the same clicks and reach the same states. Running the whole suite is the check. It would also be worth a small test that picking text absent from a list fails with that text in the message, and that each index opens the list it is meant to.